The flood guard tests are four separate cases built on a small helper. Each case sets up its own guard and clock, and they check the guard's state unevenly: some steps assert the strike count but not the fast-line count, and some assert neither. I want the same behaviour covered in one compact, table-like test. Every step should state which line ends the session, if any, and the strikes and fast count afterwards. A failure should name the step that broke. This is part of making the test suite shorter and easier to extend without losing coverage.

Today a local helper `flood` advances a clock by a fixed gap before each call to `flood_guard_check`. It returns the 1-based line that ended the session, or 0 if none did. Four tests use it. One checks that a hundred lines 999 ms apart end the session at the hundredth. One walks through strikes, forgiveness and clearing. One sets `lastTime` to 100000 and moves the clock back 5000 ms per line, expecting the hundredth line to end it. One builds nine strikes and then shows that a 2000 ms pause forgives one. Between steps the assertions are patchy. After the 1500 ms pause only `DoSattempts` is checked. After the nine fast lines that follow the nine strikes, nothing is checked.

Most steps have the same shape: feed N lines at gap G, then look at the end line, `DoSattempts` and `DoSCount`. So I will turn them into rows of one table: lines, gap, expected end line, strikes, fast count, and a `fresh` flag. The flag defaults to false through a default member initializer. When a row sets it, the guard and the clock are reset. Otherwise the row carries on from the previous one, which is how the old walk-through tests chained their calls. Keeping a helper and adding more asserts to each test would still repeat setup and would not make every step check all three values.

The loop must stop at the first ending line, as the helper did, so a row with 120 lines stops feeding at the one that ends the session. I will advance `now` inside the call so each row runs as a single loop. Each expectation streams `lines x gap` so that a failing row is clear without a separate trace.

The expected values come from the existing assertions where those existed. The table also pins what was left loose before. After the hundredth line of the 999 ms run it expects 10 strikes and a fast count of 10. After 1500 ms it expects the fast count at 0. After nine more fast lines on top of nine strikes it expects a count of 9, and after the 2000 ms pause that count stays at 9 while strikes drop to 8. The boundary pair stays: 2500 ms keeps the count, so the next 10 ms line strikes, while 2501 ms clears both. I will reword the comment to say a pause of up to 2500 ms keeps the count.

The backward clock does not fit the table, because it needs `lastTime` preset. I will leave it as a tail after the loop. It resets the guard, sets `lastTime` and `now` to 100000, and counts lines stepping back 5000 ms until `flood_guard_check` returns true. The count is capped at 200 so a broken guard cannot loop forever. It expects 99 lines to pass, which means the hundredth ends it, the same claim as before.

Other test files are being trimmed along the same lines. The live-log filter checks are moving into the loop test's table, and a few tests are being dropped elsewhere. Nothing outside this test needs to change for it. The guard's fields `DoSattempts`, `DoSCount` and `lastTime` are already read or set by the old tests, and `FloodGuard{}` is probably enough to give a fresh guard, since the old tests started from a default-constructed one too.